A message box already reaches the window manager as a dialog: transient for the window it came from, fixed in size, and with Motif hints that offer no minimise or maximise. One of our ordinary forms run with ShowModal has to look the same while the run lasts, so the user is not offered a minimise or maximise button on a window the program is waiting on. Once the modal run ends, the same form should offer minimise again, as it does when shown on its own. We also need tests that pin both states down under the real window manager.

The test for message boxes already checks several things. It checks that the box's _NET_WM_WINDOW_TYPE is the dialog type, that the box is transient for another window, that _NET_WM_ALLOWED_ACTIONS has neither MAXIMIZE_HORZ nor RESIZE, and that the Motif functions have neither the minimise bit (8) nor the maximise bit (16). It does not check MAXIMIZE_VERT, and it does not check the Motif decorations at all. That matters because a window can drop the minimise function and still ask for a minimise button. I want the check to be complete, and I want to use it for a second kind of window, so I'll move it into a shared helper. I'll give the helper the missing MAXIMIZE_VERT action, and a decorations check that rejects the minimise button (32) and the maximise button (64).

The test server can only read the Motif functions today. I'll add a DecoracoesMotif next to FuncoesMotif. It reads the third word of _MOTIF_WM_HINTS when flag 2 is set and returns -1 otherwise, the same way the functions reader depends on flag 1. Since -1 means no hints, the helper has to require a value of zero or more, not just test bits. Otherwise a window that sets no hints would pass.

The main need is about TFormBase under ShowModal. A form shown on its own offers minimise, and it should, because it is a main working window. During a modal run it should stop offering it and be typed as a dialog like a message box. The code path in ShowModal that sets flags and the window type needs a look; it probably does not do this now. The obvious fix would be to strip the minimise and maximise hints from the form for good. That is wrong, because the same form is used non-modally. So the form has to give the hints up when the run starts and get them back when it ends. The new test will check exactly that: after ShowModal returns, windowFlags() has Qt::WindowMinimizeButtonHint again.

openbox makes a strict assertion harder. I'm recording in the comment what it does with these hints. For both a message box and a fixed modal form, it reads functions 0x26 and decorations 0x1e. It still lists _NET_WM_ACTION_MINIMIZE among the allowed actions, the same list it gives for hints that do offer minimise, because it never lets Motif hints take minimise away. So the test must not assert that MINIMIZE is missing from the allowed actions. What we control is the hints we send, and that is what the helper checks. openbox minimises a dialog together with its owner and restores both together, so the user is not left with a hidden modal window.

There are edge cases in the new test. The form is created with Application as owner and held in a QPointer, because the modal run may end with the form freed. The comment records that it is freed at the next turn of the event loop, so right after ShowModal the pointer should still be valid. I assert that before reading its flags. Inside the AoAbrir callback, I first wait for the form to be on top of the backup window, the way the message box test does. Then I run the helper, and then I end the run with SetModalResult(mrCancel). A flag records that the callback actually ran, so that a run which never showed the form cannot pass quietly. A Fecha guard closes the window if an assertion stops the callback early.

The test file needs the header for TFormBase. The message box test becomes a call to the helper after the on-top wait, and the rest of it does not change.